A board created with the power-cut layer is meant to let a tester pull the plug on a live run, with `vboard power-cut DIR`, and later rebuild the images such a cut would leave. Today `vboard run` ignores all of that. It starts the FUSE server without the power-cut behaviour, so writes are neither cached nor recorded. When the server cuts the power, the runner does not notice, and the board's init keeps running. What is wanted is that a cut immediately ends the run, and that the run reports plainly that the board lost power rather than failing with a setup error.

Today `run_attached` starts `FuseImages` with only the board dir and the served files, so the server never knows the board asked for the power-cut layer. It then calls `start_and_wait`, which forks init, reads any setup error from the report pipe, and hands the pid to `supervise`. `supervise` blocks in `sigwaitinfo` on the set from `handled_signals`: SIGCHLD plus the forwarded signals. It passes each forwarded signal on to init, escalating to SIGKILL on a second one (except SIGHUP), and reaps other children. Nothing in that loop can learn that the power was cut.

The server needs a way to tell the runner. `FuseImages` now exposes `pid()`, and the server sends SIGUSR1 to the runner at the cut. I add SIGUSR1 to `handled_signals` so it is blocked and can be waited for. In `supervise` I handle it apart from the forwarding path. Forwarding it to init would mean nothing, and a cut must not wait for a second signal: it kills init at once. I give `supervise` an optional `cutter` pid and a `cut` out-flag, both defaulted, so any other caller keeps the old behaviour.

I act only when `info.si_pid` equals the server's pid, so a stray SIGUSR1 from anyone else is swallowed and ignored. Swallowing it is still better than letting its default action kill the runner, which would leave loop devices and the mount behind. When `cutter` is -1 the check fails, so no caller without a server ever dereferences a null `cut`.

In `start_and_wait`, once init has been SIGKILLed, the report pipe may have carried a partial message, or init may have died mid-setup, so a non-empty message no longer counts as a setup failure when `cut` is set. Instead I print a line to stderr saying the board root lost power and name `vboard power-cut`, then return the exit code from `supervise` as before. In `run_attached` I pass `layers->power_cut` to `FuseImages::start` and the server pid to `start_and_wait`. Detach and `server.stop()` still run after a cut, since the flow below is unchanged.

A test should run a power-cut board with a long-running command, call `vboard power-cut DIR`, and check three things. `power-cut` returns once the run has ended. The run prints the lost-power line rather than a setup error. The loop devices and mount are cleaned up. It should also send SIGUSR1 to the runner from some other process and check that the run continues. And it should check that SIGINT forwarding still works on boards without the layer.